The configuration service builds its catalogs and document manager but nothing that acts on embosser escape sequences, so escape-driven setting changes have no owner at startup. The manager should create and own an escape handler during init(), reachable like its other services.

Today ConfigurationManager::init() builds the settings collections, the wire types and the DocumentManager, then loads documents from the reader. The escape tables in escapeParameters.json and the ESC_C/ESC_D rules are not acted on by anything the manager owns. The handler needs the same inputs the other pieces already have at that point: the reader, the catalogs, the system settings, layout settings, the property value list, the document setting list and the paper list. So the natural place to construct it is right after the document manager loads. By then everything it references exists. I parent it to the manager, like DocumentManager, so a restart of the service rebuilds it with fresh collections.

The header gets a forward declaration, a nullptr-initialised m_escapeHandler and an escapeHandler() accessor, matching documentManager(). Building it lazily elsewhere would break that pattern. A test should pin down that every escape entry names a function the handler knows and a value type of int, double or QString, and that the ordering rules only name identifiers of their family.